Several views, sheets and dialogs each repeat the same four lines that give them their own white background, whatever palette sits behind them. The copies could drift apart. One shared way to do this is wanted, so every white surface behaves the same and later changes touch one place.

Right now the ContentList constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to Qt::white and applies the palette back. TabDetailSheet, SettingsView, ContextView and the themed QMessageBox builder each have their own copy of this. Apart from the message box making these calls on box, only the local variable name differs: pal, background or palette. The cause is plain copy and paste. Each surface that wants white, whatever the application palette is, writes the recipe again.

I'll put one free function beside applyAppearance in the Appearance header and source, since that is where the application-wide palette is already set up. It takes a QWidget reference, and the message box passes *box. I'm keeping the per-widget palette approach rather than changing the application palette, because the aim is for these particular surfaces to stay white even when the palette behind them differs. Each call site needs the new include. A test should check that the widget autofills and that its Window role is white, and that other palette roles are left as they were.